Journal lines can now hold project names in UTF-8 as well as in the old code page, but this model still reads every cell byte by byte as code-page text. UTF-8 names come out garbled, and its case-insensitive name check works on UTF-16 units. The model should read lines exactly as the application does, so that its expectations keep matching real behaviour.

BuildModel turns journal bytes into QStrings with platform::FromCodePage, both in the cell lambda and for the project from column 17 on. That assumes one byte is one character. The application is moving to platform::LineText, which probably accepts UTF-8 and falls back to the code page. The collectors, tallies, month report and entry list now go through it, and the project collector folds names by code point so that one name spelled in either encoding counts once. If this model keeps decoding as code page, lastProject and the known-project list will disagree with the code it is meant to check on any line containing UTF-8. So I swap the include and both conversions for LineText. I keep the byte column positions, since date and time are ASCII and the project runs to the end of the line.

FoldedEqual has to agree with the collector's folding. Today it compares sizes and QChar::toCaseFolded per UTF-16 unit. A surrogate half folds to itself, so two case variants of a supplementary-plane letter are judged different. I compare UCS-4 code points instead and fold each one on its own with QChar::toCaseFolded, as the collector does. That keeps "ß" apart from "ss" rather than doing full folding. A test should pin down that one project written in the code page and in UTF-8 is a single name, and that a case-differing supplementary-plane name counts as one project.